The serial flash engine can damage a drive today in two ways. If the CD-ROMs cannot be taken from the system, detection still probes the channels while the system driver may own them, and a flash can still be started. Also, a bridge register read that times out returns 0xFF as if it were data. A backup or preserved area with guessed bytes is then treated as good, and the chip is erased anyway. The engine should touch no drive register unless the CD-ROMs were released, and report that case with its own result code. It should never erase unless the backup and the preserved area were read completely and the same way twice.

Right now `DetectDevices` calls `RemoveCdRomInterfaces` and stores the result in `cdRomsRemoved_`. It then builds the device table no matter what came back, so a failed release still leads to channel probing. `RunFlash` never checks `cdRomsRemoved_`. When `WaitBridgeReady` fails, `ReadRegisterKind0` and `ReadRegisterKind1` return 0xFF. `ReadBridgeRegister` passes that value on, and `ReadChip` writes it into the output buffer as a real byte. `ReadSkipArea` returns void, so a bad preserved area has no way to stop the run.

The root problem is that 0xFF carries two meanings: "the bridge did not answer" and "the chip holds 0xFF". That is probably also the value of erased flash, so the two cannot be told apart after the fact. I will change the kind-specific readers to return a bool and write the byte through a reference. The `readRegister_` member pointer changes type to match. I will add `ReadBridgeRegisterChecked` on top of them. `ReadBridgeRegister` stays as a thin wrapper that still returns 0xFF on failure, because the bench and tests drive the bridge directly and expect that. `ReadChip` switches to the checked read and returns false on the first byte that has no value.

A timeout is not the only way a read can go wrong, since a byte can also come back wrong without any timeout. So the backup is read twice and compared. `ReadChipTwice` runs `ReadChip` twice, using fast read exactly when `family_` is `SpiFamily::kSst`, and succeeds only if both reads finish and match byte for byte. I prefer this over retrying single bytes because it checks the whole copy the same way it will be used. `ReadSkipArea` becomes `[[nodiscard]] bool`. With a zero-length preserved area it still succeeds, and otherwise it fails when the area cannot be read faithfully. The backup path and `RunFlash` still need a look so that either failure stops the run before the first erase. That run should end with `kSerialFlashEraseFailed`, log the UNREADABLE line for backup or preserved area, and log no SHA-256 digest.

For the drives, `DetectDevices` clears the table first and returns early if there is no device manager. When asked to remove the CD-ROMs, it resets `releaseFailed_` and attempts the removal. If that fails, it sets `releaseFailed_`, calls `ReEnumerateControllers` right away to give back whatever was already removed, and returns without probing. After that, if `cdRomsRemoved_` is still false (for example when called without `removeCdRoms` and nothing was removed earlier), nothing is probed. `RunFlash` checks `cdRomsRemoved_` before anything else and fails with the new code 7 if the drives are not released. The header comment on `DetectDevices` and the getter `ReleaseFailed()` document this for callers. One subtlety is that `releaseFailed_` only resets when a removal is attempted.

The existing sequence test has to expect the backup reads twice, in two identical passes of chunked 03 or 0B commands. A new fault test should inject read timeouts at three points: in the first backup pass, in the second pass, and in the preserved area, with the 128 KiB chip keeping 4 KiB. Each case should check for `kSerialFlashEraseFailed`, zero erases, unchanged chip contents, the matching log line, and no digest. A control run with no stall should still succeed and log only one line.

There should also be tests showing that a failed CD-ROM release probes nothing and gives the drives back, and that `RunFlash` without released drives returns code 7 without touching a register.